Worker-to-window notifications are sent as untyped payloads: a message id, an optional pointer to a kind-tagged record, and a status pointer. That lets a record's tag and its actual type drift apart without the compiler noticing. Sending should carry the status and a typed record directly, so a mismatch cannot compile.

Right now the communicate thread builds a TReadDataMsg from a ReadData_* byte and a void pointer to the record. It passes that, or nullptr, to NotifyWindow together with WM_COMMUNICATE and a pointer to m_status. In runRequest both branches send a status-only notice. sendFinalMessages wraps the TSendResult under ReadData_SendResult and sets bReadData around the send. Receivers then have to trust that the tag and the pointee agree. I want NotifyWindow to take the status by reference plus a typed record. The tests probably show that record as a variant, TJobRecord, whose monostate stands for "no record", with a dedicated type such as TCascadeVersion to tell cascade versions apart from plain ones.

In this file the calls become NotifyWindow(hdl, m_status) and NotifyWindow(hdl, m_status, result). The bReadData toggling stays as it is. The receiving side, including WMCommunicate, has to take the record type and dispatch on its alternative. The tests still need to pin down a few things: a status-only notice updates the status line, a send result ends the request, and each record kind reaches the right handler.